When a regex search hits a line the engine cannot finish (runaway backtracking or a line past its limits), the editor quietly treats that line as having no match. It then reports "Not found" or jumps past the line with no warning. Users should be told that some lines were passed over, so they do not trust a result that may be incomplete.

Today `find` runs the scan forward or backward. If nothing turns up it restores the line and reports "Not found: " plus the text, unless the scan was stopped. On a hit it enters the line and reports "Search wrapped" if the scan wrapped. The engine matcher returns an empty match for any negative return code, so a match error looks exactly like a plain no-match. I am having the matcher record when a code other than PCRE2_ERROR_NOMATCH comes back, and `find` will ask `matcher->gaveUp()` once the scan is done.

On a miss, the passed-over message replaces "Not found", because "not found" would be misleading. On a hit, it is set before entering the line, and "Search wrapped" is suppressed so it does not overwrite the warning. That means the warning wins over the wrap notice. The stopped case still sets no message. `replaceEach` needs the same note on its count. One thing still needs a look: the flag is never reset, so I should confirm each search builds a fresh matcher. Tests should cover a catastrophic pattern on a miss, on a hit, and on a wrapped hit.